The export tool can write a report's data only as CSV or XLSX. People who work in LibreOffice want an OpenDocument spreadsheet, through an `--ods OUT.ods` option that works like `--xlsx`.

There is also a quiet failure today. If two outputs name the same file, the file ends up holding only the output written last, and nothing says so. This happens whether the name is spelled the same, through `..` or a relative path, or through a symbolic or hard link. Such a run should be refused with a one-line error before anything is written, and this should also apply with `--open`.

Today `parseOptions` reads `--pdf`, `--yvr`, `--csv` and `--xlsx` and insists that at least one is set. Nothing compares them with each other. In `show`, the `yvr`, `csv` and `xlsx` targets are emplaced as separate `OutputTarget`s. The PDF goes either through the laid-out records or through `PdfPreviewHost`, and the data outputs go through `writeInto`. If two of those targets point at one file, each commits in turn and the last one wins. The user is told nothing, and a PDF can silently turn into a CSV.

Adding ODS is mostly plumbing that mirrors XLSX. I need a new `ods` field in `Options`, a `value("ods", "FILE")` registration and an `ods` optional target in `show`, emplaced up front with the others. That keeps the promise in the comment that a refused target leaves no file behind. The early-return test becomes `!csv && !xlsx && !ods`. The ODS branch calls `writeOds({&table, 1}, device)` inside `writeInto`, just as XLSX does. `"ods"` joins the names that cannot go with `--open`. The header comment, the usage line, the option text and the "is required" message all have to name it. With a fifth output, that required check reads better as "the list of set outputs is empty" than as a longer chain of `isEmpty` calls. The preview window's save dialog should gain the same format, with its own filter, suffix and branch, so the program and the tool offer the same formats.

For the same-file check, comparing the strings is not enough. `out/x` and `out/../out/./x` are one file, and so is a relative spelling against the absolute one. A symbolic link or a hard link to an existing file is too, and so is a symbolic link whose target does not exist yet. The io layer probably already has a `sameFile` that resolves these, since the guard against overwriting the billing file faces the same spelling problem. It still needs a look to confirm it handles a dangling link and a file that does not exist. I'll put a `checkSeparateFiles` beside `writeInto` in the export layer. It takes (option name, file) pairs, compares every pair, and throws `std::invalid_argument` with "%1 and %2 name the same file %3: each output needs a file of its own". A quadratic loop is fine for five entries.

The check belongs in `parseOptions`, not in `show`. There it runs before any database is opened and before the PDF is written. It also runs before the `--open` branch returns, so `--open` with `--pdf` and `--yvr` on one file is refused as well. The pairs are built in a fixed order: pdf, yvr, csv, xlsx, ods. Empty values are skipped. The thrown text is handed to `usage`, so it comes out as the usual one-line `yvo-export:` error with the usage exit code.

Because of the fixed order, the message names the options in list order and not command-line order. `--ods x --xlsx x` reports "--xlsx and --ods", and the test should expect that. The same list also serves as the "at least one output" check, so both rules read from one place.

The test should build a folder holding a kept file, a symbolic link to it, a hard link to it, and a link to a file that does not yet exist. It should then run cases for the same name, dots, a relative path, the symbolic link, the hard link, the dangling link, and `--open`. Each case should expect exit code 2 and the "name the same file" and "each output needs a file of its own" text. The folder listing should be unchanged afterwards and the kept file's contents intact. Separately, the preview test should check that a saved `.ods` is a zip package whose first stored entry is the OpenDocument spreadsheet mimetype, and that a typed `.ods` suffix wins over the chosen filter.